Each open HTTP server connection carries a 64 KiB read buffer for its whole life, even when idle, so many idle keep-alive clients cost a lot of memory. After a refused request, the connection keeps reading until the peer closes, with no limit on time or bytes. A handler that throws can disrupt the connection in ways that are hard to predict. Connections and listeners also hop through a cross-thread gate for work that always runs on one event loop. I want idle connections to cost little, draining after refusals to be bounded, handler exceptions to close only their own connection, and closing a listener to close its connections.

Today `HTTPServerConnection` is an `EventLoopMember`. It holds a `shared_ptr<EventLoopGate>` and is closed through `closeOnLoop()`. Inline it carries a `std::array<char, 64 * 1024> readBuffer_`, so every accepted socket pins 64 KiB from accept to close, whether or not bytes ever arrive. The handler's writer reaches the connection through `runOnLoop` on the gate. The acceptor and the listener handle are built the same way, so they can be driven from any thread. In practice every piece of this already lives on a single loop, so the gate mostly adds indirection and allocation.

The memory fix is to stop owning a buffer per connection. Instead of an async read into a private array, the connection waits for readiness and then reads what is available into one buffer per loop thread. It consumes those bytes (parse, or append to `pending_`) before it returns. Sharing is sound because nothing on the loop can interleave between the read and its consumption. I also want buffers that a burst has grown to be given back. Once `pending_` or the outgoing queue is empty and its capacity is above 64 KiB, I swap it out. What stays is bounded: `pending_` is already capped by `maxPendingBytes` (1 MiB) while a response is being written, and everything is freed at close.

Dropping the gate means something else must let a listener close its open connections. A small `ConnectionRoll` does that. It maps each raw pointer to a `weak_ptr`, so it owns nothing. A connection enrolls in `start` and leaves when it closes, and `closeAll()` runs when the listener shuts down. The connection holds the roll only weakly, because the roll may be gone before the connection finishes closing. The edge case is `closeAll()` iterating while each `close()` calls `leave()` on the same map. `leave()` takes the loop executor, probably so removal can be deferred. Either way, `closeAll` should snapshot the members before closing them. The public entry point becomes `close()`, which closes at once without a cause, as the server intends.

Draining after the last answer stays, so that the final 400 or 413 is not lost to a reset. But it gets limits: at most 2 seconds via a `drainDeadline_` timer, and at most 64 MiB counted in `discarded_`. That counter widens to `uint64_t` so a long upload cannot overflow it. Whichever limit comes first closes the socket. The timer must be cancelled on every other path to closed, so that a late expiry does nothing.

Handler callbacks currently run unprotected inside parsing and completion. A `guarded(step)` wrapper runs a step and closes the connection if it throws. That keeps a buggy handler from taking the loop down and leaves the connection in a known phase. Along with this, `ExchangeTracker` takes the loop executor and drops its mutex, and the writer locks the `weak_ptr` directly. Its awaitable still has to be bound to a local before `co_await`, because of the temporaries issue noted in EventLoop.h. The acceptor now owns the roll. The listener side still needs a look, to confirm its close path calls `closeAll()` on the loop.

Tests should pin down the following:
- Many idle connections do not scale memory by 64 KiB each.
- A refused request whose client keeps sending is closed after about 2 seconds, and also once 64 MiB has been discarded.
- A client that closes promptly still receives the complete 400 or 413.
- A handler that throws closes only its own connection.
- Closing the listener closes every open connection.
- Pipelined requests still parse correctly across reads from the shared buffer.